The subtitle markup tags for italic, bold, underline and strike-through are four nearly identical classes, each with its own font-styling function that differs only in the style bit and tag letter. I want one shared definition for the four, so that adding or fixing a style tag is one change, with unchanged tag behaviour.

Today TSrtITag, TSrtBTag, TSrtUTag and TSrtSTag each derive from TSrtSimpleTag and pass a one-letter name. Each overrides Clone and has an out-of-line ApplyFont in this file that calls SetStyleBit on context.font with fsItalic, fsBold, fsUnderline or fsStrikeOut set to true. The only differences are the bit and the letter, so I am folding them into one class template over those two values, declared in the header with ApplyFont inline. That makes the four definitions here dead. I keep the four names as aliases so callers that build or match these tags should still compile, though I'll check for forward declarations or anything relying on them being distinct classes.

The inline ApplyFont ORs the bit into context.font.Style() through SetStyle rather than calling SetStyleBit. That should be equivalent for setting a bit, but it is worth confirming. The name is a one-char array viewed as a string_view of length 1, so it is not null-terminated. TSrtSimpleTag needs to take a string_view and not a C string. Tests should check that each tag sets exactly its bit while keeping bits already set, that nested tags combine, that names match the same letters, and that Clone keeps the right type.